The live window can only take its KISS stream from a TCP server. Many users have a hardware TNC on a serial or USB-serial port and today must run a separate bridge just to get packets into the window. The window should read KISS directly from a serial device at a chosen baud rate. It should show which device it is reading. When the adapter is unplugged, it should report that the device went away and pick the device up again once it returns, the same way a lost TCP connection is retried.

KissTcpConnection currently handles only TCP. Open(host, port) resolves the host, connects a raw socket, and watches it with QSocketNotifiers. Failed() and the single-shot retry_ timer drive Connecting, Reconnecting and Connected until Close(). EndpointText() formats host and port, with an IPv6 address in brackets. Nothing reads from a serial device, so a serial TNC can't feed the window at all.

I don't want a second connection class. I'd rather the same object gain an OpenSerial(device, baud) entry point. The window already consumes StateChanged, BytesReceived, Detail and the retry interval, so the reconnect logic stays in one place. I'll keep a QSerialPort member and a serialDevice_ string; when that string is empty, the object is a TCP source. AttemptSerial opens the port raw at 8N1 with no flow control. It then takes an flock on the handle, the same lock korvan-decode --kiss-serial takes, so only one reader touches the TNC. The header needs a forward declaration of QSerialPort, the two private slots, and the members. Open() has to clear serialDevice_ so a TCP connect after a serial one behaves correctly.

There are a few edge cases. A pulled USB adapter shows up as ResourceError, and a closed pseudo-terminal peer shows up as ReadError. In both cases I should drain what the driver still holds before calling Failed. That handling must be queued, because closing the port inside its own signal is unsafe. A permission error on a device that exists most likely means another program has it open. EndpointText should return the device path.

The test should pin down three things. All 256 byte values must arrive unchanged through a pty. Unplugging must give Reconnecting with the detail "the device went away". Replugging must give Connected again, and the full state sequence must be checked.